The program can export a table of devices or zones to CSV, but it cannot read one back. A technician who plans devices in a spreadsheet has to re-enter every line, address, type and zone by hand in the editor. I want an import command in the file menu. It should open a CSV file, show in a preview what would change in the current configuration and list any rejected rows, and apply the changes only when confirmed. It must not run while a transfer to the panel is in progress, and the check window and recovery copy must reflect the imported changes.

Today PoleceniaPrzegladu has eksportujCsv, which writes the device or zone table and reports a failure through the dialog service with the native path. Nothing goes the other way. The pieces an import needs are mostly there already: katalogPoczatkowy and zapamietajKatalog for the starting directory, platform::czytajPlik with maksRozmiarPliku and a reason string for reading, and opisBiezacej for labelling the current configuration. The command will be importujCsv. It picks a file through plikDoOtwarcia with a "(*.csv);;(*)" filter, reads it, and on failure reports text 100 with the native absolute name and the reason. If the read works, it remembers the directory and hands the raw bytes to a preview dialog, TImportCsvForm. The parsing and the findings, such as a byte order mark, semicolons or bad rows, live in that dialog's model. The command itself only asks whether the result is czyDoZastosowania.

The main concern is the transfer. A transfer walks the same table the import rewrites, so I check czyTransmisja from the main window's transfer commands before showing the file dialog. A transfer could start while the preview is open, though, so the same check has to run again after the dialog is accepted. I put the check in one lambda that also shows message 79021, which keeps the two checks identical. Even after that second check, I apply the import inside a WstrzymanieTransmisji scope. That is probably a guard that holds transfers off while zastosujImport changes *biezacaCentrala in place. Disabling the menu item alone is not enough, because the state can change between the menu and the apply.

After applying, the window has to react as it does when an editor's OK is committed: refresh the recovery copy and re-run the check window if it is open. That code currently sits inline in TMainForm::event for ZdarzenieZatwierdzenia. I'm moving it into a public poZmianieKonfiguracji, which event also calls, rather than posting a fake commit event from the import. The main form also needs the "ImportCSV1" menu item with text 79001, disabled in aboutToShow and in odswiez while a transfer runs. The window catalogue gets two preview samples: a clean semicolon file with a BOM, and a comma file full of errors.

Tests should pin several things. A cancelled file dialog or a cancelled preview changes nothing. A preview that is not applicable changes nothing, even if accepted. A transfer in progress at either check produces the error and leaves the configuration untouched. A successful import calls poZmianieKonfiguracji exactly once, after the transfer hold is released.